When a YAML 1.1 document is upgraded, the inserted "%YAML 1.2" header goes wrong if the text opens with bare carriage-return line breaks followed by back-to-back byte-order marks. The header should land after those leading bytes, right before the content, using the document's own bare-CR break style, so the upgraded text still composes.

`upgrade_document_header` already passes over leading comments, blank lines, "..." markers and byte-order marks. It reuses the document's line ending, as the CRLF cases show ("# c\r\n...\r\n" gets "%YAML 1.2\r\n---\r\n"). Its tests cover a single BOM at the start of each line, but not blank lines broken by a lone "\r", and not two BOMs in a row before content. The fuzz harness now renders with the upgrade on when the first byte's low bit is set, and fails if the upgraded rendering does not compose. An input like "\r\r" plus two BOMs plus "a: 1\n" probably trips it, so I need to check how the scan handles bare CR and repeated BOMs.

The wanted output keeps "\r\r" and both BOMs untouched, then writes "%YAML 1.2\r---\r" before "a: 1\n". Two points need care. First, the break style comes from the earlier bare-CR lines, not from the "\n" that ends the content line. Second, the second BOM must count as part of the same line prefix, not as content, so the header goes after both marks. Rather than special-case this input, I'll make the scanner treat "\r" as a line break wherever it already handles "\n" and "\r\n", and skip any run of BOMs. The test pins this exact output byte for byte, next to the existing CRLF and BOM cases.